The web page has no way to deal with late segments: changes from other users that reach the vault after the current epoch has moved on. The users panel shows how many items are pending, but not how many late segments are waiting, and there is no page command to accept them. Users need to see that count and accept them from the page, after which the panel should show the updated state. Separately, the page and the command line each build their own "who can see this login" JSON, and the two should always produce the same shape.

At the moment `utentiPerPagina` gives the page the user list, permissions, epoch, the `inSospeso` count, hidden logins and the founder fingerprint. The vault's `segmentiTardivi()` is never reported, so the page can't tell the user that anything is waiting. The page's command table has entries such as `rendi_privati` and `condividi_login`, but none that calls the manager's `accogliTardivi()`. I'll add a `tardivi` field with the size of `segmentiTardivi()`, next to `inSospeso`, and register a JSON command named `accogli_tardivi` that takes no arguments.

The handler follows the pattern the other operations already use. It calls `aperta(s)` first, so a closed vault fails early. It marks the action as the user's own with `daUtente()` and then awaits `accogliTardivi()`. If an `ErroreCassaforte` is raised, I store the translated message from `traduci` in an optional and rethrow a new `ErroreCassaforte` after the try block. That way the page gets the localized text instead of the engine's raw message. On success I return `utentiPerPagina(aperta(s))` rather than a small ack. The page then redraws from one consistent snapshot, and the `tardivi` and `inSospeso` counts reflect what accepting actually changed. I won't try to predict that on the client.

The page's `chiLoVedePerPagina` builds the privato/proprietario/accesso/mio/posso object by hand, and the command line has its own `chiLoVedeInJson` with the same body. Two copies will drift apart. I'll move `chiLoVedeInJson` into the shared library, declare it in the header beside `ChiLoVede` with a note on its shape, and call it from both places. The guard for a vault without active users or without multiuser mode still returns null before it is reached. The command-line file then has to pick the function up from the header, and I should check that the build still links it there.

Tests should check that `tardivi` appears in the users state and matches the number of late segments. They should check that `accogli_tardivi` returns the full state with the count reduced after success, and that an engine error reaches the page translated. They should also check that the who-sees-it JSON for a login comes out with the same fields and values as before.